The mutexes in this codebase and the data they protect are linked only by comments such as "guards MeasuredPulseWidth", so nothing stops new code from touching those fields without the lock. In the counter monitor thread, the guarded pulse-width vector and the methods that take its lock should carry annotations the compiler's thread-safety analysis checks. That way an unlocked access fails to build instead of racing quietly.

Today TCtrMonitorThread holds a std::mutex hListMutex next to MeasuredPulseWidth, and the only link between them is a trailing comment. TakeMeasurement and RecordStableCounts take the lock with std::lock_guard. The same pattern shows up across the project, in worker threads, the shared slot and the device table. I am moving these to the annotated Mutex and MutexLock wrappers in core/sync.h. Each guarded field gets GUARDED_BY and each method that locks internally gets EXCLUDES, so the analysis can catch unlocked access and self-deadlock. With the real annotations in place, the comment and the <mutex> include can go.

One snag is Execute. It sizes its scratch arrays A and B from MeasuredPulseWidth.size() without holding the lock, and once the field is annotated the analysis will reject that read. Taking the lock just to read a size that never changes would be silly. Instead I am storing the count in a const Counters member, set in the constructor from `counters` before MeasuredPulseWidth is built. Execute then sizes A and B from Counters. The constructor initializer list has to set Counters too. RecordStableCounts still loops over MeasuredPulseWidth.size(), but it does so under the lock. The test that matters is a clean build with thread-safety warnings treated as errors, plus a check that TakeMeasurement still returns a pending value and then clears that entry to zero.